Drawing the hatched spectrum is slower than it should be. Each bar of a hatched fill is painted as a vertical strip, one pixel column at a time, straight down through the image. That touches memory in a strided, cache-unfriendly order and gives the compiler nothing it can vectorise. Where hatched bars share a base line and a colour, the same pixels should be painted with far less work, ideally each pixel once and row by row. The picture on screen must stay exactly the same, including when there is no direct image to write to.

Today the raster overload of `HatchedFill` can take a `reach` vector that holds the highest row already stroked in each pixel column. For a stroke above the base it trims the bottom to `top - 1`, lowers `top` to the new row, and calls `raster.Column` for whatever is left. That avoids writing a pixel twice, but every write is still a column walk with a stride per pixel. Colours also arrive as `QColor` and are converted with `rgb()` inside every `Column`, `Row` and `Line` call.

My plan is to stop drawing above-base strokes while `HatchedFill` runs and only record the minimum top row per column, in a small class that holds the tops and the base row it was reset for. After all fills for a channel are done, `DrawHatched` draws it once through a new `DirectRaster::ColumnsDownTo`. That method scans the tops for the highest row, then walks the image row by row with a branch-free select per column so the inner loop vectorises. Columns left at `INT_MAX` never pass `columnTops[x] <= y`, so they stay untouched. When there is no direct image, it falls back to one painter `Column` call per covered column. Strokes below the base are still drawn directly, since only the above-base side is shared. I also switch the `DirectRaster` API and the callers to `QRgb` and OR in opaque alpha, so the colour is built once per frame rather than once per call.

Some edge cases fall back to drawing the column at once: the coverage was reset for another base row, or `Add` finds the column outside its width. A negative width has to clamp to zero. A test should compare, pixel for pixel, the painting done by gathering and then drawing against stroking each fill directly, on both the image path and the painter path. It should also cover columns past the coverage or image width and overlapping strokes in one column.